Several test programs each carry their own copy of the code that starts q90ice's server on a thread: build the emulator from an MCU data file, create the server with a serial, run it, and stop and join it on teardown. The copies have already drifted. One keeps the emulator across a stop and restart, one adds fault injection, and one reads cycle counts. I want a single shared way for tests to serve the virtual emulator, with the full set of behaviours available everywhere, so that fixes and new abilities land once.

In this file, IceRunner builds a machine from shippedData of the given MCU's DAT file and wraps it in a korvo::sim::Ice. It creates a Server with kSerial and runs it on a std::thread. It also offers fault() through applyFaultCommand and ice() for direct access. Its destructor asks the server to stop and joins the thread. The other test files repeat the same steps almost line for line. The target test's version also creates the emulator only on the first start and has a stop() that resets the server, so memory and registers survive a restart. The firmware test's version adds cycles(). That duplication is the reason for the work.

I am writing one header-only base that takes the serial in its constructor and whose start takes a data file path. It keeps the create-once behaviour, stop, fault, ice and cycles, and its destructor calls stop. Because each test finds its DAT file differently (shippedData, KORVO_DATA_DIR, dataFile), I leave path resolution in thin subclasses rather than hard-coding it in the base. Header-only fits because only the programs that link q90ice_server need it. Each runner keeps its own name and start signature, so the test bodies do not change. I delete copying, since the object owns a thread that captures this.

Two edge cases matter. First, stop must be safe to call twice, once explicitly and once from the destructor, which the joinable check and m_server guard cover. Second, calling start again after stop must reuse the existing emulator. The test bodies do not change, so they should pass unchanged. Any build file that lists test headers probably needs a look.